The semantic analyser for the Pascal compiler identifies grammar productions by bare integers such as 21, 23, 24, 33 and 34. A comment beside each number is the only record of which rule it means. The analyser also writes its error messages as inline string literals in each function, and the same text, for example the invalid-constant message, is repeated in several places. This makes the code hard to read and easy to break when the grammar is renumbered. It also means the same message cannot be kept consistent everywhere it appears. Productions should be referred to by name, and the diagnostic texts should live in one shared place.

Right now the label, constant-declaration and rotulo routines work on raw production numbers. analisaDeclaracaoLabel asks desempilharListaEsquerda for {21} and gets a vector of int32_t back. analisaRotulo switches on 23 and 24. analisaDeclaracaoConstante compares against 33 and 34. Only the trailing comments say what grammar rule each number is. The other analyser files do the same with 9–20, 35, 36, 83–100, and in analisaComando with a range test, 89 to 100 excluding 99. That coupling is fragile. If a production is inserted in the grammar, every literal has to be found and shifted by hand, and nothing in the compiler catches a miss.

The fix I want is a named production type, Producao, that desempilharProducao and desempilharListaEsquerda will traffic in. The callers then switch on names like Producao::RotuloIdentificador, Producao::RotuloNumero, Producao::DeclaracaoConstante and Producao::DeclaracaoConstanteTipada. The result vectors become std::vector<Producao>. I considered keeping the integers and just adding named int constants next to them. A distinct enum type is better. It stops a production from being compared against an unrelated integer by accident, and the signatures document themselves. Range tests like the one in analisaComando cannot survive as arithmetic on a strong type, so that check becomes a named predicate.

The second concern is the messages. The label duplicate message, the invalid label constant and the plain invalid-constant text are each spelled out as literals. The invalid-constant one, " => Constante inválida!", also appears in avaliaConstante, and the assignment-incompatibility text lives in the statements file. I will put them in a shared header, MensagensCompilacao.h, under a mensagensCompilacao namespace. Fixed texts go through deUtf8 as before. Texts with a placeholder, such as the duplicate-label name or the variable name in the incompatible-assignment message, go through a textoMensagem helper that takes the arguments. One definition per message means fixing a typo like "Indentificador" happens in one place. Each including file gets the header added, which is why the include appears here and in the sibling analyser files. The string-length constant that moves out of the declarations file probably belongs in a shared place too, but that needs a look where it is used.

Edge cases are about preserving behaviour exactly. The duplicate-label message must still carry the quoted label text. Numeric labels must still go through inteiroParaTexto so 10 and 010 collide. analisaRotulo must still fall through to an empty string for any unexpected production. analisaDeclaracaoConstante must still return silently when the production is neither of the two constant forms.

Beyond these files, the Producao enum itself must exist with values matching the parser's numbering. The auxiliary's desempilhar functions must change their types, and every other switch over productions has to be converted at once or it will no longer compile. That is a useful forcing function.

Tests should pin down that compiled output is unchanged for programs with label sections mixing identifiers and numbers, with a duplicated label, and with a non-integer label constant. They should cover untyped and typed constants, including one whose value is not constant. The tests should also assert that the emitted error texts match the previous wording character for character, apart from any deliberate correction.